Several long passes over the database hand resident file pages back to the kernel so that a large file does not stay in memory. These are the integrity check, page carving, the page-owner walk, long-value scanning, the page map build and recovery. Each pass does this bookkeeping its own way. Most count 32 MiB of pages read, but one releases every 4096 pages regardless of page size, and the integrity check only releases at points it picks. I want every such pass to follow one rule, defined in one place, so that memory behaviour is consistent and cannot drift.

In this file the integrity check keeps a local class, ReleaseEvery, with its own kReleaseBytes of 32 MiB. Each page read bumps a byte counter with page_read(). A separate release_if_due() call then hands pages back through db.release_resident() once the counter reaches the threshold. Callers have to remember both calls. walk_tree_pages calls both per page, check_integrity calls release_if_due again after each tree walk, and the raw page loop does both per page. Elsewhere the same threshold-and-counter logic is pasted inline in carve_pages, LongValueIndex::scan and Recovery::count_page_read. PageOwners::walk_table releases every 4096 steps, and PageMap::build works out a page count from 32 MiB. These are all the same idea written several ways.

I'm adding one type, ResidentBudget, next to Database, with kBytes set to 32 MiB. Its page_read() both counts and releases when the budget is spent. Folding the check into the count removes the two-step protocol that made forgetting release_if_due possible. I'm not keeping a separate "release now" hook. The extra release_if_due after each tree walk never fires, because walk_tree_pages has already called release_if_due after every page_read. Removing it loses nothing.

The other files move to the shared type as well. carve_pages, walk_table, LongValueIndex::scan and PageMap::build each get a local ResidentBudget and call page_read where they counted before. Recovery holds a resident_ member, built from the database in its constructor, in place of bytes_since_release_. count_page_read forwards to it. In this file I swap the class name in walk_tree_pages and check_integrity and drop the local constant and class. Two behaviour shifts are deliberate. walk_table now releases by bytes rather than every 4096 pages, so the cadence depends on page size. PageMap::build now counts bytes, so it releases at a slightly different page than its n % release_every modulus did. The comment above kDatabaseObject about releasing after "this many bytes" and the kPageScrubbed-area comment in recovery lose their constants. Those comment lines are left dangling and probably need tidying.

For tests, the output of each pass should be unchanged: integrity reports, carve hits, owners, recovered items. ResidentBudget itself should call release_resident exactly once when cumulative page bytes reach kBytes, including the exact boundary because the check is >=, and then reset. It should not call it before that point. Views handed out before a release must stay readable afterward, which the Database::release_resident contract promises and a test should pin.